The test helpers have two functions that each run a call and catch RunError separately. One returns the error's number and the other returns the error itself. The number helper should be defined in terms of the other, so there is one place that decides what counts as "raised" and the two cannot drift apart.

Right now errorOf has its own try/catch. It invokes the body, catches a const RunError&, and returns error.number(), or 0 if nothing is thrown. Separately, raisedBy has its own try/catch returning std::optional<RunError>, with std::nullopt when nothing is raised. Both carry the same catch logic. If one of them is ever changed, for example to catch a different error type, the other would silently disagree. I'll make errorOf a thin wrapper. It forwards the body to raisedBy with std::forward, which needs the utility include, and maps an empty optional to 0 and a present one to its number().

To do this, errorOf has to be declared after raisedBy, so I'll move it below. Callers see the same contract. The edge case worth noting is an error that itself carries number 0: it still reads the same as "nothing raised", exactly as it does today.

A test should pin down that errorOf returns the thrown number and returns 0 for a body that doesn't throw. It should also check that a body passed as an rvalue lambda is still accepted.